When the broker refuses one subscription with an ERROR and drops the connection, a later Start cannot tell which consumer was refused. The other consumers should resume, and only the refused one should stay closed with the broker's error text.

Today Subscribe builds the SUBSCRIBE frame and hands it to SendWithReceipt with no override. So a receipt is requested only when the URL options ask for one. On a resubscribe after a lost connection, the SUBSCRIBEs go out back to back. If the broker answers one of them with an ERROR and closes, nothing ties that ERROR to a particular subscription. SendWithReceipt already accepts a force flag, which the SEND path uses through its ForceReceipt argument. I will add a trailing ForceReceipt parameter to Subscribe and pass it straight through. It defaults to false, so existing callers and the URL-driven behaviour stay as they are. I will also update the header comment to say a receipt is awaited when the URL asks or the flag is set.

The restart path probably needs to pass true for each consumer it resubscribes. That caller still needs a look. A test should run a broker that refuses one queue and closes. On the following Start, each resubscribe frame should carry a receipt header. The refused consumer should then report the broker's text, and the others should receive messages again.